The orchestrator daemon's HTTP API answers any caller on the loopback interface, and the app launches it with a wildcard CORS origin even though no web page ever needs to call it. Only the app that launched the daemon, or a later run of that app, should be able to drive it. Each launch should get its own secret. A later process must still be able to find that secret to reach a daemon an earlier process started.

Right now `OrchestratorSpawnOptions` carries the opencode username and password, an optional `cors_origin`, and the dev and Exa switches. The manager fills `cors_origin` with "*", and the daemon takes every request. The state file already records the daemon's base URL, and that is how a later process finds it. What's missing is a per-launch secret that the launcher hands to the daemon and that later callers can read. I'm adding a `control_token` string to the options and a constant for the environment variable that carries it. The daemon's env builder pushes that variable only when the token isn't empty, and the value never goes on the command line. The engine's extra env also has to clear this variable so the engine and its tools don't inherit it.

For later processes I don't want to put the token inside the state JSON. It gets its own file with a fixed name in the data dir, written atomically with 0600 permissions. The writer creates the directory if needed and returns the same "Failed to create/Failed to write" messages the auth file uses. The file holds the token plus a newline. The reader trims it and returns none when the file is missing, unreadable or blank, and callers then fall back to an empty token. Tests should cover the round trip with the trailing newline, the blank and missing cases, the file mode, and that the env var appears only when a token is set.